Two spots in the GIF writer tests trip compiler diagnostics, probably false positives. One builds the temporary file name in the colour-choice test by chaining `std::string` concatenations. The other builds the expected comment-extension tail by inserting an initializer list and a fill into a `std::vector<uint8_t>`. The tests should build cleanly with warnings enabled and still check exactly the same file names and bytes.

In EveryColourChoiceDecodesIndependently the path is built as "c" + to_string(bits) + ("p" or "e") + ".gif" in one expression, then joined to `tmp`. In CommentExtension the expected tail vector is seeded with an initializer list, then extended with `insert` twice. Both patterns are ones that optimising compilers are known to warn about spuriously through their string and vector internals. I don't want to silence warnings for the whole test file or add pragmas. Writing the same values in a form the compiler doesn't trip over is simpler and keeps the intent readable.

For the file name I build a local string step by step with `+=` and only then combine it with `tmp`. The resulting name stays "c<bits>p.gif" or "c<bits>e.gif". For the comment tail I write the expected bytes as one `std::string` and copy it into the vector. Two escapes need care. "\x05" must end its literal before "first", or the hex escape would swallow the 'f'. The zero byte has to be appended as a char, not embedded in a literal. "\x04last" is fine because 'l' is not a hex digit. The bytes must remain 0x21 0xFE 5 "first" 44, then 44 'y', then 4 "last" 0 0x3B, with 0xFE converting back to the same uint8_t value. The assertions themselves stay untouched.